REPRINTFR can report success even though no copy was printed. It sends one journal selection that also prints. If the electronic journal answers busy, that single answer is accepted as it is: nothing is retried, and the host is told the reprint is done. Retrying the same packet is no fix, because it could print the copy twice.

The wanted behaviour is that a busy journal is waited out and the copy then comes out exactly once, for both today's-number and date-range reprints. A "done" result must mean a copy is on paper.

Today the reprint sends a single "@" packet. For a receipt from today it selects by number; otherwise it selects by the date range. The last field is 1, so selecting the receipt and printing it happen together. The channel recognises a busy frame only for "@", and the reprint test pins the current rule: one "@", taken as it is. The soak harness now counts a reprint reported done with no copy on paper as a broken rule, so that rule has to go.

A blind retry of the same packet cannot be the answer. A busy or lost reply to a packet that prints leaves open whether a copy came out, and repeating it risks a second copy. Instead I split the reprint. The same selection goes out first with the last field 0, which only reads. A read can be repeated while the journal is busy, and the channel's existing busy handling for "@" probably does exactly that. Once the read succeeds, the selection goes out again with the last field 1 and prints. The printing step is sent once and never repeated on busy, so at most one copy comes out. This gives two "@" packets where there was one, but it keeps waiting and printing apart.

Edge cases. Both selections must be identical apart from that last field, for the same-day number form "/1/1//n/n///" and for the date-range form "/3/0//n/n/d/d/". The case where a receipt is still open must not change: the host is told the printer cannot print a copy, and only "X" goes out. I should also check how the read selection is classed as safe to repeat. A garbled reply to a read can then fail the call, while a garbled reply to the print step is probably reported as outcome unknown.

The test cases keep the selection without its last field and expect Letters to be "X@@", with the "@" data equal to the selection plus "0/" followed by the selection plus "1/". For the busy journal, one busy answer should give "X@@@": the busy read, the repeated read, then the print. The result must be 0, and "COPIA" must appear on paper exactly once, with its first and last positions equal. That needs the paper cleared first, because earlier cases already printed copies.